Absolute times come out wrong when they are computed during static initialization. If another translation unit's static initializer formats or converts an absolute time before this file's own statics are set up, the 2001-01-01 reference day is still zero and every date is shifted. Absolute time conversions should give correct results no matter when in start-up they run, with no change in behaviour otherwise.

At present kRefDays is a namespace-scope const set by calling DaysFromCivil(2001, 1, 1). DaysFromCivil is an ordinary non-constexpr function and uses FloorDiv, so the constant gets dynamic initialization. Within one translation unit that is ordered, but across translation units it is not. Code in another file's static constructor that reaches the conversion routines may read kRefDays while it is still zero-initialized, and the offset from the 2001 epoch is then wrong. Moving the value into a function-local static would also fix the ordering, but it adds a guard check on every call. Hard-coding the number of days would be less clear. What I want is for the compiler to compute the value itself, so it becomes constant-initialized.

I am adding a constexpr helper with the same arithmetic as DaysFromCivil. FloorDiv may not be usable in a constant expression, so I am writing the floor division inline as (y >= 0 ? y : y - 399) / 400, which floors for negative years. kRefDays becomes constexpr. The public DaysFromCivil keeps its signature and only forwards to the helper, so there is a single copy of the algorithm and callers see no change. Tests should check that DaysFromCivil gives the same results as before for years around multiples of 400, including negative years such as -1, -400 and -401, for January and February, and that 1970-01-01 maps to 0. A static_assert on kRefDays can also confirm it is evaluated at compile time.